The SIGTERM test helper for the shutdown wait can hang silently. Its sender thread spins with no limit until the handler appears, and nothing bounds how long the wait may take to return after the signal. A regression then stalls the whole test binary instead of failing with a clear message. It also keeps a ThreadSanitizer-only sleep before the signal, which is fragile. The helper should fail fast and name what it was waiting for: the handler being installed, or the wait returning after SIGTERM.

Today SigtermSender starts a thread that yields in a loop until SigtermHandlerInstalled() is true. Under a ThreadSanitizer build, detected through the QS_UNIT_THREAD_SANITIZER macro, it then sleeps 10 ms in LetWaiterPastSigaction and sends kill(getpid(), SIGTERM). The destructor only joins. If the handler is never installed, the thread spins forever and the join never returns. If the signal is lost, or WaitShutdown does not wake, the test body never gets as far as destroying the sender. In both cases the only symptom is a hang. The 10 ms sleep is a timing guess, and I want to stop relying on it. Whether the lost-signal problem under ThreadSanitizer is really handled elsewhere still needs a look.

I will use the shared Deadline from unit/deadline.h in both phases, so each one fails with its own text. AwaitSigtermHandler wraps the spin in a Deadline labelled "the SIGTERM handler installed". The other test that spins by hand can then call it too. For the second phase, the thread emplaces a std::optional<Deadline> member just before it sends the signal. The destructor reads that member only after the join, and the join orders the thread's write before the read, so there is no data race. The deadline then covers the time from the signal until the test destroys the sender, which has to happen once the wait has ended. Its member sits before thread_, which is needed because it must be constructed before the thread starts and writes to it. The lambda now captures this. The sanitizer macro, the sleep, and the pthread and chrono includes all go; optional comes in.

A test should pin down that a missing handler or a wait that never returns produces a named deadline failure, not a stalled run.